Every window builds its layout from twip measurements, with 15 twips to a pixel, and picks its fonts the same way. Yet each window file carries its own private copy of that arithmetic, and some carry their own font helper too. In one place the division is even written out inline for every coordinate. The copies have already begun to differ: one font helper sets no sans-serif style hint. I want a single shared way to turn design measurements and font choices into Qt values, used by all the windows, so the conversion is defined once and every window agrees.

This file, the display window, has an anonymous-namespace helper called `enPixels`. It divides four twip values by 15 and returns a QRect. It handles the window's own position and size and the geometry of every field, label and button. The label font is built inline: an "MS Sans Serif" QFont with a SansSerif style hint and a point size of 12. The entry window, the main window and the about box each have their own copy of the same twip conversion. The about box skips the helper and writes `2220 / 15` and the like directly into `setGeometry`. Font helpers vary too. The entry window takes family, size and bold and sets the hint. The about box hardcodes MS Sans Serif. The main window hardcodes Arial and sets no style hint.

The problem is duplication that has started to drift. Nothing ties the copies to the same scale or the same font rules, so a change to one window's conversion would quietly leave the others behind. The cleaner fix is one platform-level unit, next to Dialogues and Plateforme, offering `Dessin::place(gauche, haut, largeur, hauteur)` and `Dessin::police(famille, taille, gras)`, with bold probably defaulting to false. The two-argument calls here and in the about box suggest that default. I prefer this to keeping local helpers and only making them match, because matching copies drift apart again. Passing the family explicitly at each call, rather than baking in one default family, keeps Arial and MS Sans Serif choices visible where they are made.

Edge cases are about reproducing exactly the arithmetic the copies share. `place` has to keep plain integer division of each component, so it truncates the same way as before. Values like 9195/15 = 613 exactly, and 375/15 = 25 exactly, should be unchanged. Any non-multiple must still round down, not to nearest. `police` must set the SansSerif style hint and the point size with `setPointSizeF`, so fractional sizes such as 9.75 and 11.25 still work. The main window's Arial fonts had no style hint before. Going through the shared helper gives them one, which only affects substitution when Arial is missing. I accept that as a harmless unification. The about box's shrink-to-fit loop reads `Ver->font()` after it is set, so it keeps working on whatever `police` returns.

In this file I include the new header and remove the local `enPixels`. I then switch the window placement, the `ligne` lambda's edit and label geometry, and the `bouton` and `multiligne` calls to `Dessin::place`. I swap the four inline font lines for one `Dessin::police` call. The same conversion goes into the entry window, the main window and the about box. The entry window's anonymous namespace ends up empty. The about box's inline divisions go away. Each window needs the include. The header and its source file must be added to the build. A quick search is still needed to confirm no other window keeps a private copy.

Rewrapping some `bouton` calls is only formatting caused by the longer name, not a behaviour change. Object names, accessible names, tab order and the hidden `AfficheTexte` stay as they are.

A test should pin `Dessin::place` against known twip inputs. It should check exact multiples and at least one non-multiple, to lock in truncation. It should also check a sample of resulting widget geometries, for example the display window at 66,85 with size 613×413. For `police`, it should assert the family, the point size including a fractional one, the bold flag, and the SansSerif style hint.